The code that saves and reads data files reports failure in several ways that don't match. Building the file text returns a bytes-plus-ok-plus-message bundle. Writing returns an empty string or a message. Reading returns an ok flag with values. Elsewhere, results writing pushes messages into a sink or throws. Callers and tests cannot handle these failures in one way, and a message alone does not say what kind of failure happened or which field caused it. The data file path should report success or a typed failure. That failure should name its kind, the field where one applies, and the same message text as today.

Today `DataFileText` fills a `DataFileBytes` with `bytes`, `ok` and `message`. When a trimmed field text holds a blank, CR or LF, it sets the message ("The text of … has a blank or a line break inside…"), clears the bytes and returns. `WriteDataFile` returns a string: empty on success, or the refusal or "Data file <path> can not be written" on failure. `ReadDataFile`/`ParseDataFile` return a result with `ok`, `message` and `values`. Each caller has to know which of these shapes it is holding, and none of them carries the offending field index in a form a caller could use to focus a field.

The other writers in the project are moving to an `Expected<T>` that holds either a value or a `Failure` with a `kind`, a `message` and, where relevant, a `field`. `ReadAndCheck` now returns `Expected<void>` with a field index on bad input. `WriteInputSection`, `WriteResults` and `WriteFileBytes` return `Expected<void>` instead of taking a message sink or throwing `FileWriteError`. So I make `DataFileText` return `Expected<std::string>`, built through `Fail(FailureKind::BadValue, …)` with the field index. I make `WriteDataFile` return `Expected<void>`, and the data-file read return `Expected<FieldTexts>`. I could keep the string-message return and just add a field out-parameter. That would leave the data file path as the one odd place and would lose the failure kind, so I drop it.

The message texts must stay exactly as they are, since users see them. The blank check still runs after `TrimBlanks`, so padded values like "  15.5  " still save as "15.5" and read back unchanged. Texts such as "1 5", "15.0 cm", "1\r\n5" and "2\n" must still be refused before any file is opened. The refused path must not leave a file behind. When the writer refuses a text, it should pass along the same `Failure` that `DataFileText` produced, with no rewording. An unopenable path becomes `FailureKind::CannotOpen` with the old "Data file … can not be written" text.

Every caller of `DataFileText`, `WriteDataFile` and `ReadDataFile` has to switch from `.ok`/`.bytes`/`.values`/string comparison to `has_value()`, `value()` and `error()`. That probably includes UI code that shows the message, which I still need to look over. `Failure` needs equality for the tests to compare whole failures.

The tests should pin down several things. A save followed by a read returns the same texts, and `value()[0]` of a padded parse is "15.5". Each refused text fails with kind `BadValue`, the field set to `FieldIndex("RPM")`, and the message prefix unchanged. The writer's failure equals the text builder's failure, and no file exists afterward. A path in a missing directory yields exactly `Failure{CannotOpen, "Data file <path> can not be written"}`. The result-file reader test that feeds data file bytes now takes them from `value()`.